Several test fixtures each set up the global debug link by hand: they allocate a CDebugLink, connect it, and later delete it and null g_pDebugLink in TearDown. This repeated boilerplate is easy to get wrong, and a fixture that forgets the cleanup leaves a dangling global behind. The suites should share one scoped helper that owns the global link's lifetime, so that setup and teardown cannot drift apart.

Today DebugLinkTest::SetUp assigns `new CDebugLink(nullptr)` to g_pDebugLink, calls Connect, then checks that the viewer saw the connection. TearDown deletes the link and resets the pointer. The reports and frame-function suites repeat the same pattern. I want a small RAII type in the test utilities, GlobalDebugLink, that connects on construction and clears g_pDebugLink on destruction. The other fixtures can hold it as a plain member. That works because their listener is a default-constructed member declared earlier, so it already exists when the link connects.

This fixture is different. Its listener is built with kSmallBuffer, and the socket's buffer has to be configured before the link connects. That setup probably happens in SetUp before the clock seams are installed. So a plain member won't work here, and I'll hold the link in a std::optional. I'll emplace it where the old code connected and reset it in TearDown before ResetAll, which keeps the old ordering. I need to add the <optional> include. The tests should still confirm that viewer.Connected() holds once viewer.Receive(0) follows the emplace.